When a pick window, such as the goods picker, opens for a field partway down the main window, its bottom edge can fall below the screen under a window manager like openbox. Before a window is first shown its frame is unknown, and the manager places the frame rather than the inside, which pushes the window down by the height of a title bar. Whether or not a window manager is running, the whole pick window should stay on the available screen area.

Right now placeBeside estimates the frame as the larger of the actual frame height and 24. It computes the room below the box as the screen bottom minus the box bottom minus that frame, and it shrinks the height to fit. The title-bar offset is worked out only afterwards and only shifts y. That offset is the full frame when no frame is known yet, which is the case before the first showing. It is there because, without a window manager, a move places the inside and the title bar would otherwise cover the box. Under openbox a move places the frame instead, so the window ends up lower by that title bar. Since the fitting check never counted that extra amount, the bottom runs off-screen. I'll compute titleBar before the size check and subtract it from below as well, so room is kept for both behaviours. That is simpler than trying to detect which kind of window manager is present. The cost is that, with no frame known, the window may switch to opening above or come out somewhat shorter than strictly needed.

In the test, I'll open the goods picker from DBEdit36, a line about halfway down, where the old sizing still fits below and so shows the overflow. I'll assert that the frame bottom is at or above the bottom of the available screen geometry, and run the same check on the calendar and calculator cases too.